The mass-change guard test checks only four cases: leavers at and one past the leavers limit, and unlinks at and one past the unlinks limit. It does not cover an empty card-holder file, and it does not cover a dry run. An empty card-holder file means every linked user would be unlinked, so the guard has to stop it. It must not be treated as if the import were switched off. A `/DRYRUN` pass that would trip the guard should still report "guarded" and log the error, but it should not write an audit event. Both cases should be pinned down so they cannot regress.

In `GuardAtItsLimitPassesAndOnePastRollsBack`, each case holds a plain `std::vector<int>` of card holders, and an empty vector does two jobs. It writes an empty card-holder file, and it also passes `c.cards.empty()` and `!c.cards.empty()` to `WriteHive`, which switches the card import off. That makes "import off" and "import on with an empty file" the same case, so the second one can never be tested. It is also the case I care about most. An empty or truncated export from the card system would unlink every linked user, and the unlinks limit exists to stop exactly that.

I'll make `cards` a `std::optional<std::vector<int>>`. `std::nullopt` means the import is off. An engaged but empty vector means an empty file. `WriteHive` then gets `!c.cards` and `c.cards.has_value()`, and `WriteFile` gets `value_or` an empty vector, so the file is still written in every case. I considered adding a separate bool for "import on", but that allows combinations that make no sense, such as import off with a list of cards. The optional rules those out. The existing unlink cases have to spell out `std::vector<int>{...}` so that brace-initialisation picks the engaged state. With four users and `"Maximum unlinks percent"` at 25%, the new case expects "the pass would unlink 4 of 4 linked users" and the outcome "guarded".

Next is the dry run. I'll add a `dry` flag and run `/SVC /DEBUG /DRYRUN` when it is set. The guard should behave the same as in a real run: the outcome is "guarded" and the event-log error text is the same. The one difference is that a dry run writes no audit event, so the expected count of "HRM sync guarded!" events becomes `c.dry ? 0 : 1`. To make sure the flag really reaches the run record, I'll check `[.outcome, .dryRun]` together through `Jq`, with `.dryRun` false in the existing cases. That shows the non-dry cases are genuine runs and the dry one is not. The leavers error string now appears twice, and the leavers and unlinks safety values are repeated in every case, so I'll pull them into named locals. Making `error` a `std::string` lets the case table hold those locals and lets the expected event line be built with plain `+`.

The snapshot check after a guarded pass stays as it is. The test deletes the guard's audit row and then compares against `before`. For the dry case there is no such row, so the delete matches nothing. I'll drop the assertion that the isql output lacks "Statement failed". The snapshot comparison after it already catches any leftover row or other change, and the extra check adds nothing here.

The product code probably needs a look as well. The card-holder loader may treat an empty file as "nothing to do" and skip the unlink step. The dry-run path may skip the guard altogether, or may still write the audit event. Whichever of those holds, this test will show it.

What the test has to pin down: at the limit the pass completes; one past the limit it is rolled back, with the exact event-log message; an empty file counts as unlinking every linked user; a dry run reports "guarded" with `dryRun` true, logs the error, writes no audit event, and leaves every table unchanged.